The event script keeps each document's listener handlers in a Map and looks them up through Map's own methods when the core dispatches an event. Any page script that runs later can replace those shared methods and so receive events that belong to listeners registered by another document in the same web view. Handler lookup, registration and removal should keep working as they do today even after page scripts have changed built-in prototypes, so events only ever reach the listener they were registered for.

Today `callbacks` is a `new Map()`. `register` calls `callbacks.set`, `dispatch` calls `callbacks.get(handler)`, and both `unlisten` and the rejection path of `listen` call `callbacks.delete`. Each of these calls resolves through `Map.prototype` at the moment it runs, not when the script starts. So a script that overwrites `Map.prototype.get` or `set` afterwards sees every handler id and callback that passes through. The random per-document `base` keeps stale listeners apart, but it does nothing once the lookup itself can be replaced.

Caching the Map methods up front and calling them through `call` would still rely on `Function.prototype.call`, which can also be replaced. I would rather store handlers as plain properties on an object made with `Object.create(null)` and read, write and delete them with property syntax. No method call is involved, and with no prototype there are no inherited keys such as `toString` or `__proto__` for a lookup to hit by accident.

Property keys turn the numeric ids into strings. That is fine because ids are always numbers built from `base + next`, and the same number always gives the same key. `dispatch` gets the handler from the core, so I add a `typeof handler === "number"` guard and only call the result when `typeof callback === "function"`, replacing the looser truthiness check. The `!event` check stays. Tests should check that dispatch still reaches the right callback after `Map.prototype.get`, `set` and `delete` have been overwritten, that non-numeric handlers are ignored, and that a handler cannot be reached after `unlisten` or a rejected listen.